Choosing a custom sound checks whether the file decodes on the main thread. A file on a stalled network share, or a very large one, freezes the window until it finishes. The check should run in the background and give up after a deadline with an alert, so the UI stays responsive.

Right now presentChooseSound builds a ChooseSoundFlow on the stack and calls fileChosen. That call opens the file with the AudioDecoder synchronously and then sets or adds the sound through the hooks. Because the probe blocks, a slow file hangs the UI. To fix it, the probe has to go onto services_.background, with a deadline set through services_.scheduler. Once the work is asynchronous, the flow has to outlive presentChooseSound, since its follow-up and the deadline callback land later. So SoundChoosers keeps it in a unique_ptr member, chooseFlow_, and builds it in the constructor. The header forward-declares ChooseSoundFlow and needs memory. The decoder comment should also say that the probe runs on the background tasks.

There are edge cases to handle. Whichever of the answer and the deadline comes second must be dropped. Callbacks that arrive after the flow is destroyed must do nothing, which an alive token can guard. The uniqueName hook should read the member at call time through this, falling back to a random UUID, and not copy it at construction. Tests should use a manual scheduler to pin down timeout-then-late-answer, answer-before-deadline, and a non-regular file failing at once.